On Linux the program reaches a sign's COM port only through the fixed serial devices, COM1 as /dev/ttyS0 and so on. Many controllers now sit behind USB adapters or pseudo-terminals with other device names, and those cannot be used. Users need a [serial] section in the settings file with entries such as COM3=/dev/ttyUSB0, while any port left unmapped keeps its usual device.

Today a COM port number probably becomes its device name by a fixed rule: zero-based index n gives /dev/ttyS{n}, so COM1 is /dev/ttyS0. There is nothing a user can set, so a USB adapter is out of reach. I want one small table that the serial code asks for a device path. It starts with the classic names for indexes 0 to 98, returns an empty string for any index outside that range (99, or -1), and then applies overrides from the [serial] section of the settings file. I prefer a mapping the user writes over probing /dev. It is predictable and easy to support, and with no file or no section the behaviour does not change.

The settings file is hand-edited and shared with other sections such as [ENV], so reading it has to be forgiving. It must handle CRLF line endings, keys in any case ("com3"), and spaces around the equals sign. Only the [serial] section may count. An empty value like "COM4=" keeps the classic device instead of disabling the port. A key such as COM100 is beyond the table and must not disturb the other entries. The test should pin down the classic numbering with no file, the bounds at 98, 99 and -1, and then, after writing a file with these cases, that COM3 maps to index 2, that COM4 still gives /dev/ttyS3, and that COM1 is unaffected. The places that open serial ports still need a look so they go through this table.